The operator position lookup sits in the lists layer, beside the combo helpers, and the tariff-with-cost lookup sits in another list file. Code that is not UI, such as mandate validation in the back office, has to pull in list and combo headers just to use them. Both lookups should come from the database's master-list module instead.

Right now getIndiceOperatore lives in this lists file. It is a plain scan over a KeyedList<COperatore>: positions 1 through count, returning p - 1 for the first entry whose Codice matches and -1 when none does. It needs no widget at all. Because it lives here, anything that only needs a code check has to include the lists/combos header. The same holds for getTipoTariffa in the other list file. I'm moving both into the db master-list module, next to isProgettoDitta600 and getOperatoreByCodice, and keeping the signatures and behaviour as they are.

This file keeps its other finders. I'll delete the body here. The header will have a pointer comment saying where getIndiceOperatore now lives, and it will include db/masterlists.h so existing callers still compile. listtexts also moves under db, so the include path changes here. A test should pin the first-match index, -1 for an unknown code, and the zero-based offset.